Callers, such as a new command-line front end and the dial constructions, have no shared way to say which clock a time of day is given in. That clock can be local apparent, local mean, zone, or apparent time of the zone meridian. They also need the Julian date of a zone time on a given day. Without these, each caller works out its own clock and date handling.

This header already holds the clock conventions and helpers such as UniversalTime, which gives UT = ZT + lambda_z/15. SunPosition, however, takes a bare apply_eot flag together with a longitude, so every caller has to remember which longitude and which E setting belong to each clock. I am adding a TimeKind enum here, next to the conventions it names, because the sun-position header will include this file and dispatch on it. The first three kinds are the ones the calculator offers. The fourth, apparent time of the zone meridian, is used by dial constructions. An enum is easier to read at call sites than a pair of booleans.

I am also adding JulianDateOfZoneTime, which returns JDN + (T + lambda_z/15 − 12)/24. It builds on UniversalTime's shift and subtracts 12 because the Julian day begins at noon. Tests should check this value for a zone time at the meridian and away from it. They should also check, for each kind, the longitude and apply_eot that SunPositionForClock hands to SunPosition.